When the pointer moves over a channel's response graph in the editor, nothing says what the curve shows at that spot. Users want the graph's value under the pointer shown in the main window's status line, cleared when the pointer leaves, so curves can be read precisely without guessing from the dB scale.

Today CanvasView only paints its channel's Canvas picture. It does not enable mouse tracking, and it has no mouse-move or leave handling, so the pointer's position over a graph is never turned into anything readable. The core already has ReadGraph in core/graph/readout.h, which takes the graph, its channel model, the channel and an x position and gives back text. ResponseGraph keeps its model private, so it needs a const Model() accessor to feed that call.

I'll give CanvasView a plain std::function hook, Hovered, instead of a Qt signal. That matches how EditorWindow already exposes LeaveByTab, and it keeps core text out of the widget's layout. Mouse tracking is enabled so moves are reported without a button held. The x position is scaled from widget pixels to Canvas::Width, with std::max(1, width()) as a guard against a zero width, although the size is fixed today. On leaveEvent the hook gets an empty string. EditorWindow forwards each graph's hook to a new GraphHovered, and MainWindow puts a plain-text QLabel into the status bar and sets its text from that hook. A test should check that a move over a graph puts ReadGraph's text into the label and that leaving the graph clears it.